Right now TTrends::GetCurPage quietly returns null when the current page index lies outside the page slots. That looks the same as an empty slot, so a broken index goes unnoticed. It should instead raise an EListIndexError with the message "Error Message. Bad CurPageIndex".

Today GetCurPage just hands CurPageIndex to PageAt. PageAt gives back null for an out-of-range slot, so callers cannot tell a bad index from an empty slot. SetCurPageIndex stores any value unchecked, and a loaded file can carry 77, so bad indexes really do happen. I keep the setter lenient, because tests expect the raw value to stay. The check goes in the getter: if CurPageIndex is below 0 or at least SlotCount, it throws EListIndexError("Error Message. Bad CurPageIndex"). That means including core/mcError.h. I do not change PageAt, since other callers rely on it returning null.

Callers that used to compare against null must now catch the error. TMivoLCLGraphs::DropStaleBinding is one of them, and the chart code gets a helper that maps the error back to null. Tests should cover indexes 30, -5 and 77 throwing with the exact message, and an empty in-range slot still giving null.